The mode-watch tests build their SQL from a namespace-scope std::string constant holding every way a routine body can set sql_mode. That object is built by dynamic initialization before main runs, which our conventions discourage: a throwing constructor there cannot be caught, and its order relative to other globals is unspecified. I want the test file to have no globals of that kind. The SQL fed to each case, and what the cases expect (that no body's SET of the mode reaches the caller), must stay exactly as they are.

Today the file defines kSets as a const std::string at namespace scope. Its text is five statements: SET @@sql_mode to NULL, plain SET sql_mode, SET @@sql_mode to 'ANSI', SET SESSION sql_mode to 'ORACLE', and a CONCAT of @@sql_mode with ',ANSI_QUOTES'. The cases in ABodySetsNoSessionMode splice it into procedure and function bodies, anonymous blocks, IF/WHILE/REPEAT/CASE, a trigger, an event and a nested-block procedure. Each case expects false from expectWatched.

The problem is the object's lifetime, not the SQL. A std::string at namespace scope gets dynamic initialization: it allocates before main, any exception there ends the program, and its order against other globals is unspecified. It is the kind of thing a static-analysis rule probably flags, and I would rather the test file hold no such global.

A constexpr std::string_view looks like the obvious fix, but it does not fit the call sites. Every use is a concatenation with operator+, such as "...BEGIN " + kSets + "...". Before C++26 there is no operator+ between std::string and std::string_view, so every expression would need rewriting. A constexpr const char* is worse, because several uses put a string literal on the left, and that would be pointer plus pointer, which does not compile. A function-local static returning a const reference would also work, but it only moves the same object into lazy initialization for no gain. So I will make it a plain function, sets(), that returns the same text as a std::string. Each "+ kSets" becomes "+ sets()". The std::string on the right keeps every concatenation well formed, with no casts.

Each call builds the string again, and the anonymous-block case calls it five times. That cost does not matter in a test. The literal has to be copied character for character, including the trailing space after the last semicolon. The cases rely on that space to separate it from the text that follows, such as "RETURN 'a'; END" or "END IF". The nested-block case adds "\nEND//" after it, so the spacing there matters too. I will put a short comment on the function saying it lists each way a body may set the mode, since the name alone says less than the old constant did.

Nothing else in this file should need to change. expectWatched, the Case struct and the expected false results stay as they are. In the related session-mode sandbox test, a similar concern leads to building statements with a small join over string_views rather than chains of +. That is a separate file and does not affect this one.

For testing, the point is that behaviour does not change. Every case in ABodySetsNoSessionMode should still build the same SQL and still report false, meaning no SET inside a body, whether computed, through EXECUTE IMMEDIATE, or nested in control flow, is treated as changing the caller's mode. If a case flips after the switch, the most likely cause is a copying mistake in the returned text, so I will compare it carefully against the old literal.